The print prompts that ask "Print as shown Y/N ?" and whether to print a fraction as a mixed fraction set their colours with bare numbers such as 1, 3 and 0. A reader has to know the PC text palette to tell which colours these are. The colours should be named at each call, the same way across the dialogs, while the screen looks exactly as it does now.

AskPrintAsShown and AskMixedFraction each draw a 25-wide, 6-high box at row 16 with DrawBox using frame colour 1 and box colour 3. The text is set to 0 on 3, and AskMixedFraction swaps to 3 on 1 to highlight the side name before switching back. The related prompts elsewhere do the same: the error dialogs use 7 on 4, the answers prompt uses 0 on 3, and the format-list and data-transfer screens use these numbers too. Nothing is broken. The literals just hide which colour is meant, and it is easy to mistype one.

I'll replace each literal with the pc_color constant for the same palette index: kBlack for 0, kBlue for 1, kCyan for 3, kRed for 4 and kLightGrey for 7. Every constant must equal the number it replaces, so nothing on screen changes. I considered a shared helper for the blue-and-cyan prompt box, but that is a wider restructure than this cleanup calls for. Some files may need the screen/text.h include to reach pc_color. A test, or a side-by-side screen comparison, should check that each box's attributes stay the same, including the highlighted side text.